Looking up a file's type or drive can freeze the whole window. To tell a file's type, the UI process may read the start of the file. To find its drive, it resolves the path and reads the system's mount table. On a stalled network mount or a slow device, any of these calls can block for a long time, and the window stops answering meanwhile. The window should stay responsive however slow the disk is. The UI should only turn answers that are already known, such as a type name or a timestamp, into text.

This file currently does real file-system work on the caller's thread. `FileMimeType` handles non-regular entries by mapping the `mode_t` to an inode type name through `KindName`. For regular files it first asks the database by file name. If that yields anything other than exactly one candidate, it reads up to `kContentHead` bytes through `ReadFileHead` and lets content rules decide. `FileTypeDescription` just returns that type's comment. `DriveOf` calls `RealPath` and `StampOf`. When the path has undecodable bytes, it walks up to a folder Qt can name. It then asks `QStorageInfo` for the root path, which reads the mount table. Every one of these can block indefinitely on a bad mount.

The `thread_local` cache in `DriveOf`, keyed on folder and device, shows the earlier attempt to make this cheaper. It only saves repeat work, though. The first file in a folder still pays the full cost, and a hung `realpath` or `stat` is never helped by it. Moving the work to a thread is not enough either, because a thread stuck in the kernel cannot be abandoned cleanly. A separate process can be killed and replaced. The project already has a helper-process and await setup for media workers, and the stat wrappers are being changed to report each returned call for progress tracking. So the plan is that the blocking lookups run in a helper, and the UI receives plain values back. I expect the helper also reports the mount ID, since `statx` now asks for `STATX_MNT_ID`, but that still needs a look.

What remains here is pure formatting. I add a `FileDateText` overload that takes milliseconds since the epoch, because that is probably how a timestamp arrives from a helper. It builds a `QDateTime` and defers to the existing locale-aware formatter, so both overloads give the same text for the same moment. I also add `MimeTypeNamed`, which only looks a name up in the in-memory database and never touches the file. Then I drop `KindName`, `kContentHead` and `DriveOf`, along with the includes for `QStorageInfo`, `sys/stat.h`, `FileNames.h` and `RegularFile.h`.

On edge cases: an unknown or empty name gives an invalid `QMimeType` with an empty comment, and callers have to tolerate that rather than fall back to reading the file. The helper side has to keep the old rules: inode kinds for non-regular entries, a name-only answer when it is unambiguous, content sniffing otherwise, and the undecodable-path walk for drives. All callers of `FileTypeDescription`, `FileMimeType` and `DriveOf` need finding and rewiring, probably through the same answer structures the media side uses.

Tests should pin down that `MimeTypeNamed("inode/directory")` returns the directory type with its usual comment, and that an unknown name returns an invalid type. They should also check that `FileDateText(qint64)` matches the `QDateTime` overload, including the trimmed time-zone fields. On the helper side, tests should cover an ambiguous extension resolved by content, each non-regular kind, and a drive lookup for a path with undecodable bytes.